Several things the main window does are not held by any test, so they can break unnoticed. The count label should keep its first line blank and show the number on the second. The control that has the focus, and no other, should show a two-pixel frame in the highlight colour. The Yes/No question should appear beside the part of the drawing the window actually shows: on the right if there is room, otherwise on the left, and never over the drawing. Escape or the title-bar close button must count as No, and only Yes resets.

The main window tests already cover the colours and label styles. They check each control's face colour at a pixel eight in from the left, half-way down. They also follow the tab order through Pichull, Cmdstart, Cmdreset, Cmdend and Hsbspeed. For questions, the test helper `MessageAnswerer` answers any box that has a Yes button from its `answers` deque, and gives No when that deque is empty. So the helper can only press a button. It cannot close a box by Escape or by the close button, and those are exactly the paths where a wrong answer could slip through.

In the helper I will add a deque of dismissal actions, each taking the `QMessageBox`. They apply only to boxes that have a Yes button. Each one runs once, ahead of the usual answers, and then returns without pressing a button. I prefer this to adding fake answer values, because the box has to be closed the way a user would close it. Then whatever result Qt reports is the one the window really sees.

For the count label, I will click one point on the surface and grab the label's contents rectangle. Then I find the first row with a pixel whose lightness is below 128. That row must be at or below the label's line height. This pins the leading line feed by how the label looks, not only by its text. The text itself gets checked too, as "\n3" after three points.

For the focus frame, I will show the window maximized. I wait until Cmdend's visible region covers its whole rect and the window is active, because otherwise focus and on-screen grabs are unreliable. Three clicks enable the buttons. I also assert the highlight colour is not white, so the test cannot pass by accident on a white background. The surface and the scroll bar carry the frame from their outer edge, at inset 0. On a button it sits inside the raised edge, at inset 2. At the inset, at the inset plus one, and at the inset plus two, I sample the top edge at half the width and the left edge at half the height offset by the same amount. The first two rows must be the highlight colour and the third must not. Every other control must show no highlight at the same samples.

The placement test needs "the drawing in view", which is the surface's global rectangle intersected with the window's global rectangle. There are three cases. Maximized, the box must sit right of the drawing and within its vertical band, and Escape leaves the count at "\n3". Restored at the screen's top left and narrower than 400, the box must sit right of the visible part, no more than 20 pixels past it, not right of the whole drawing; there the close button must also leave "\n3". Moved into the bottom right corner of the available geometry, only the left and the top are free, so the box must end left of the drawing in view, and Yes must reset the count to "\n0". Between cases I press Cmdreset so each question starts from three fresh points. The wait conditions (width over 700, under 400, x over 300) guard against the window manager being slow to apply geometry.

A few neighbouring test files have lines past the column limit. I will rewrap those with no change in meaning, keeping the test sources consistent under the formatter.